On a long record list, the number column (and probably the others too) can end up narrower than its widest text when that text sits far down the list, so the entry is cut off. Every column should fit its longest text over all rows, and loading a large list should stay quick.

After `listModel_->Assign` in `aGetRecordListExecute`, each column currently gets `ListView1->resizeColumnToContents(c)`, and the result is stored in `contentWidths_` for `FitColumns`. Qt probably measures only a limited sample of rows there, so a long number at row 3000 is never looked at. Raising the view's precision so it checks every row would fix this, but it would lay out thousands of rows on every load. Instead I compute widths myself with `sizeHintForIndex` on chosen rows. The caption and description depend only on the kind, so one row per distinct kind is enough. Numbers and suggestions are digits and signs of nearly equal width, so I measure only the rows with the greatest string length, capped at 32 rows, and start again whenever a longer one appears.

The header's `sectionSizeHint` is the lower bound for every column. That also covers the "Szerkesztett" column, which is empty after a load and takes its width from the title. Ties are kept up to the cap. Length is counted in bytes of the stored string, which fits single-byte text. I have to declare `MeasureColumns` in the class and include `<algorithm>` for `std::find`. The test fills 2999 rows with a short number and adds one long number with no template as the last row. It shows the form at its minimum size and checks that the number column is wider than the font's advance for that text.